Several check files each carry their own identical copy of the code that turns the probe's record of non-qx.h statuses into a failure message. One copy's comment already disagrees with what the code prints. The message should be built in one place, so every check reports an unexpected status in exactly the same wording.

Right now Probe::unnamedStatuses() locks statusesMutex_ and returns a copy of the whole unnamed_ vector. In at least two check files, a private unnamedStatus helper loops over that copy only to return on its first element. It formats the message as "<call> answered <status>, which is not a status of qx.h". In one file the comment above it promises "(UNKNOWN)", which is not what the code produces. The duplication is already drifting. Copying the vector under the lock just to read one entry is also wasteful.

I will have Probe build the string itself while holding the lock, from unnamed_.front(), and return an empty string when nothing was recorded. Both local helpers go away, and normalSequence, outOfOrder and namedStatuses call the probe directly. The header comment needs to describe the new return value. Any other caller of unnamedStatuses still needs a look. A test should pin the exact wording for the first recorded call and an empty result when every status is named.